Calibrating against recordings gives poor fits. The search over the guessed numbers starts from the defaults and takes small local steps. A recording's error can jump sharply when a small change makes the plugin fly a different leg, so the search stops on a flat stretch near the defaults and never reaches better values elsewhere in the range. It also runs a full search for every combination of the constrained readings' choices, which gets very costly as readings are added. The calibration should find good values across each guess's whole range and choose the readings without trying every combination.

Right now `calibrateRecordings` builds every combination of reading choices with `choiceCombinations`. It runs `search` once per combination in child processes through `resultsFromChildren`, then keeps the lowest error. Each `search` starts BOBYQA from the defaults' shares with an initial step of `firstStep` (0.1). It stops on `stepTolerance` 1e-3 or `errorTolerance` 1e-3, or once it has used the larger of 40 evaluations and 30 per guess. Afterwards it evaluates the final point once more.

The trouble is that the error is not smooth. A slightly different sink can change which leg gets flown, so the error surface has cliffs as well as slopes. BOBYQA models the function locally. On a plateau around the defaults it sees no gradient and soon stops on the tolerance, so the fit barely moves. Enumerating every combination of choices also multiplies the cost with each reading, even though the choices are just more coordinates to optimise.

I'll treat everything as one coordinate search, then a polish. A `Point` holds the shares, the choices and the error. The first passes scan each number across its whole range, `firstScanPoints` (21) points, with the other numbers held where they currently stand. Each scan goes as one batch to `worldErrors`, so the runs still happen side by side without forking one process per combination. After the numbers, each reading tries all of its choices in one batch. A value is accepted only if it beats the current error strictly. There are `wholeRangePasses` (2) such passes over the whole range.

From the last whole-range pass onward, the span shrinks to two of the previous steps, which is 2·span/(points−1), and later passes use `finerScanPoints` (9) across that span. The span is clipped to the range [0, 1] using max/min. There are `scanPasses` (4) passes in total, so the last two are fine passes. BOBYQA then polishes from the result with an initial step of half the final span, a tighter `stepTolerance` of 1e-4, and `polishEvaluations` (20) per guess. The choices stay fixed during the polish. I considered simply widening BOBYQA's first step, but a local model still can't see past a cliff. Keeping combination enumeration with a scan would multiply the cost again.

Edge cases: with no numbers, the scans of the numbers do nothing and the choices are still scanned; then I return before building the optimiser, since there is nothing for it to polish. `roundoff_limited` leaves the best point found so far. I re-evaluate the polished shares and keep them only if they beat the scanned error, so the polish can never make things worse. With no readings, the choice loop does nothing. A guess whose current share sits at an edge gets an asymmetric, clipped fine window, which is fine.

Other changes in this file: the start point now comes from each number's `shareOf(guess, fallback)` and each reading's `fallback`. `choiceCombinations`, the child-results include, `<limits>`, `<stdexcept>` and the "every search failed" throw all go. Scratch is now used directly rather than a per-combination subdirectory; whether `worldErrors` handles a multi-settings batch in one scratch path still needs a look. Tests should check that a synthetic error with a step away from the defaults gets found. The reported error should never exceed the start's. Choices should be picked correctly with several readings, and the case with no numbers should return without calling NLopt.